When the language is switched, the column captions above the Production, Use and Disposal views are elided, because the columns keep widths measured from the English words. Looking up a command by its menu caption also fails once the captions are translated. Columns should fit their captions in the language in use. Commands should be found the same way in every language.

Today CreatePhasePage sets each column's width once, from the English caption or a minimum character count. paintEvent translates the caption when it draws, so a longer German word no longer fits and gets elided. The Disposal warning label, PercLabel, is also placed from the English caption's width. I'll keep the minimum width on each TColumn. The heading can then recompute its widths from the translated caption and lay the columns out from the left margin. It reports whether any width changed. The main form runs this on a language change, and after SetUpViews, which places the label. When a width changes, every row's cells, template rows included, must take the new widths. The view is relaid out and the heading offset resynced, and any open edit is ended first.

Action() compares the caption with "&" stripped, so it breaks under translation. Translating the lookup key is fragile. Naming each QAction after its member and using findChild is stable. I should check that findChild with FindDirectChildrenOnly reaches every action, since some may be parented elsewhere. Tests should pin down that Action("Save1") works after switching language. They should also check that a column is at least the width of its translated caption plus its margin, and never below MinWidth.